When we place a call, parsing the callee's fastStart answer can end up using our own RTP address as the far end's. This happens because some peers echo our proposals back. It can also accept duplicate or unusable channels. We want the caller to end up with one valid channel each way, pointed at the real remote address, so media flows.

Today ReadFastStartAnswer takes only the reply elements and our H323Capabilities, and its comment says it matches the callee's chosen channels against our proposals, skipping malformed elements. It has no idea what addresses we offered. So when a peer echoes our own RTP/RTCP address back in an answered channel, we cannot tell that from the far end's address. The contract also does not limit how many channels we keep per direction. It does not say to drop formats missing from our capability table, or to drop a transmit channel that carries no RTP address.

I'll add an optional FastStartLocal parameter that defaults to std::nullopt. Existing callers keep compiling, and the echo check only applies when a local address is passed. Matching is against the capability table. Results are capped at one channel each way, and unknown formats and transmit channels without RTP are skipped. The caller side should pass its local address, which probably needs a look. Tests should cover an echoed address being ignored and a duplicate channel in the same direction being dropped. They should also cover a transmit channel with no RTP being skipped, and behaviour without local being unchanged apart from the cap and the skipped unknown formats and transmit channels without RTP.